Division questions with a remainder come out wrong in the formatted text output. An answer shows only the quotient and loses the remainder. A question left for the pupil to fill leaves room for one number, yet it should ask for two, as in "17÷5=(  )……(  )". Worksheets with division that has remainders need both numbers.

In FormatExpression, after the '=', one of two things happens. If answers are shown or blank is at least 1, the formatter appends ResultValue. Otherwise it pads with m_resultLength spaces. A division that leaves a remainder therefore prints only its quotient, and the empty slot has room for a single number. The value now carries HasRemainder and RemainderValue. I want this output to match the line cells, which put RemainderMark between the quotient and the remainder.

I'll keep the answer branch and add the mark and the remainder after the quotient. For the unanswered case I'd rather not size padding from m_resultLength, because there is no remainder length to use here. Instead I'll write a fixed two-bracket blank with the mark between the brackets, the same form the question text shows. Questions without a remainder must format exactly as they do now. A test should pin down three outputs: "17÷5=3……2" with answers on, the bracket form with answers off, and unchanged output for exact division.